A jump table's page is loaded with MOVLW high(fn + k), where k is a fixed offset from the function start to the word after the read of PCL. When the optimiser deletes code earlier in the function, such as a redundant bank selection, every later word moves back but the offset stays put. The literal then names a word further along. For a table near the end of a page, that gives the wrong page and a jump to a bad address. The page literal must keep naming the intended word after optimisation.

As it stands, s_convert_function records the GOTO, CALL and LCALL instructions with variable operands and ties each jump to a label at its target. It does not look at the other words whose operand names the function symbol plus a numeric offset. MOVLW high(fn + k) in genSwitch8 is one of them. When the optimiser drops an instruction before that MOVLW, the offset still points at the old address. One word past the intended target usually has the same high byte, so the fault only shows when the table sits at a page boundary. I want to gather those words as well. For each one I look up the instruction at its offset, reuse the label already made for that instruction or create one with s_label_before, and point the operand at the label's symbol with offset 0, freeing any label_name. Offsets below zero or at or past end_offset are skipped. So is any offset with no instruction there. label_at has to be declared earlier, since jumps and these words now share it.

I also want to add a test. It puts two MOVLB 1 instructions first, so the second one is redundant and gets removed. Then come the page MOVLW, pointing at the offset just after ADDWF PCL, and a NOP at that word. After optimisation the test checks the opcode sequence, that the operand, resolved through its symbol plus offset, equals the NOP's new offset, and that the relocation is still RELOCT_HIGH.